The factory page reads the Bluetooth clear code and the provisioning service's address straight from a settings file path. That ties the page to the settings file format and to the app's full context. The page should instead get these two values from whoever builds it, read fresh at each use. It should fall back to the built-in defaults when nothing is provided. The tests that feed it a settings file should keep working.

Today FactoryPage holds a settingsPath_ string. On each use, requestClear and cloudService call loadBluetoothClearCode or loadCloudService on that path, or use the defaults when the path is empty. So the page includes the settings-file header and has to know where settings live. It also takes an AppContext, but a narrower PageContext is now enough. I'm replacing the path with two std::function readers held in a small struct. The page calls whichever reader is set at each use, and falls back to DefaultBluetoothClearCode or DefaultCloudService when one is missing. This keeps the read-at-each-use behaviour without giving the page file knowledge.

The empty-path check has to move to the callers. MainWindow sets readers only when settingsPath_ is non-empty. Otherwise an empty path would be handed to the loaders, which probably behaves differently from the defaults. The FactoryPage tests and the provisioning tests need to build the readers from their own files and include SettingsFile.h themselves. A test should pin down that the configured clear code (QQ1234) is the one sent, and that a page with no readers uses the defaults.